The adaptive integrator can run for an extremely long time. With a zero or tiny tolerance it keeps halving intervals down to adjacent doubles, and a noisy integrand never settles. Every call should finish in bounded work: return the accurate value when rounding limits precision, and NaN when the integrand never converges.

Today integrate_fn pops records off its stack until the stack is empty. It accepts an interval only when err is at most 15·tol or when pending exceeds max_pending. With tol = 0 the threshold is 0, so a smooth integrand keeps being split until the interval ends are adjacent doubles. With noise, err stays large everywhere, and the only thing that stops the run is the pending cap accepting again and again. The case with sqrt and tol 1e-300 already behaves this way: nothing passes 1.5e-299, so the cap carries it. There is no real end point.

I will add two separate stops. First, an interval is accepted once err is at or below four epsilons times |s|. Past that point the estimate's own rounding dominates and splitting cannot help. This relative check is better than raising tol, because it keeps the caller's tolerance unchanged where it is reachable. Second, a step counter capped at 2^21 returns nan, so an integrand that never settles fails visibly instead of giving a plausible-looking number. Tests should show that the Gaussian over [-8, 8] at tol 0 comes out near √(2π) with bounded calls. The sqrt/1e-300 case should end with fewer than half the calls of the plain loop, so that bit-for-bit case leaves the equivalence table. Noise should return NaN within 6·2^21+3 calls.